The test double for the crop window behaves differently from the real main window around minimising. Once minimised, it may still have its frame on screen when the corners are asked for. Bringing it to the front can also pop a minimised window back up. The double should match the main window so tests that rely on it are trustworthy.

Right now CropWindowDouble::minimizeMainWindow calls widget.showMinimized() and then a single QCoreApplication::processEvents(). The window manager acts in its own time, so one pass of the event loop does not guarantee the frame has left the screen. A later corner query can therefore still see it. bringMainWindowToFront already waits up to 2000 ms for widget.isMinimized() and stores the result in minimizedWhenShown. It then calls bringToFront anyway, which probably raises a minimised window. The real main window stays hidden until it is restored.

I'll swap the processEvents call for the existing waitUntil helper, polling !isFrameViewable(widget.winId()) with a 1000 ms limit. That waits on the frame itself rather than the isMinimized flag, because the frame is what the corner query sees. In bringMainWindowToFront, I'll skip bringToFront when minimizedWhenShown is true. A test should check two things: after minimising, the frame is not viewable before any corner is read, and a bring-to-front while minimised leaves the window off screen until restoreMainWindow is called.